The HTML editor cannot print. The File menu has no print entry, and there is no standard print shortcut, so a user who wants a paper copy or a PDF of the page they are editing has to leave the editor. The editor should print the active page through the usual print dialog, including printing to a PDF file, and should let the user preview the print first.

Today the document menu's File section goes from Apercu straight to Quitter, and nothing in the frame knows about printers. I am adding two commands to the command table: Imprimer, bound to QKeySequence::Print, and ApercuImpression. Each has a handler in TMDIHtml that returns quietly when there is no active window. The printer belongs in a TImpression object that the frame creates on the first print and keeps afterwards. That way the printer choice and its settings carry over from one print to the next, and nothing printer-related is built if the user never prints. The printing itself, meaning pagination in the documents font and the dialog, lives in that class and not in the frame.

The test needs to pin down real pagination. It should not just check that a file appears. The first print happens while the page holds only "<P>". During it, the scripted dialog handler sets a PDF output file and works out how many lines fit on a page from the paint rect and QFontMetrics of FonteDocuments on that printer. The test then fills the page with two and a half pages' worth of lines and prints again, accepting the dialog. That second print must write to the same file, which checks that the printer settings persist. The resulting file must start with %PDF-, contain exactly three "/Type /Page" objects, and record no errors. I also check that the line count is above 10, so a broken measurement cannot pass by accident.